The drawing test `EngDraw.BadArgumentsFailAndTextIsNotRenderedYet` asserts that `EngTextOut` fails with `ERROR_NOT_SUPPORTED`. Text rendering is now wanted and expected to work. The test has to stop treating text as unsupported, while still checking that bad arguments to the drawing calls fail, so it does not block or contradict working text output.

The test currently does two things. It forges a SURFOBJ and passes bad arguments to `EngBitBlt`, then checks the calls fail and that `ERROR_INVALID_PARAMETER` is set. At the end it also calls `EngTextOut` with a null font, string and clip plus a brush object, and expects FALSE with `ERROR_NOT_SUPPORTED`. That last part records text as not rendered yet. Once text output is expected to work, it is the wrong expectation, and the test name states it too. Other tests, for example the resin text tests that drive glyphs through the device, probably depend on text rendering.

I will drop the two `EngTextOut` lines and rename the test `BadArgumentsFail`, keeping only the argument checks. I won't turn them into a bad-argument check for `EngTextOut` with null string and font objects. I don't know what the new implementation returns or which error it sets for that case, so that still needs a look before anyone pins it. The `br` local may now be used only by the earlier checks. I need to confirm it still is, so the build gives no unused-variable warning.